Every value the evaluator handles carries its kind, a number and a pointer to a shared compound part side by side, even though a value only ever uses one of the two. Values are 24 bytes where 16 would do, so large lists waste a third of their memory and the evaluator moves more bytes than it needs. Values should shrink to 16 bytes with no change in behaviour: numbers keep their exact bits, sharing and copy-on-write work as before, and freeing a number's nonexistent part still reports internal error 101.

Today DataObject holds did, a double number and a void* compound as separate members. Only one of number and compound is ever meaningful for a given kind: NUMBER and EMPTY use the number, while STRING, LIST, PUREFUNC and MESSAGE use the shared block. The rest of the code decides whether a part exists by testing compound against null. The copy constructor, the destructor and shared() all lean on that test, and so do callers in the evaluator, the dialog and the shown-text cache.

I want the two fields to share one 8-byte place in an anonymous union, with a static_assert that sizeof(DataObject) is 16. Once they overlap, "compound is non-null" no longer means anything: a number like 1.5 has non-zero bits in that place. So the kind has to be the only test. I'll add hasCompound(), which returns did >= STRING and relies on the compound kinds coming after EMPTY and NUMBER in the enum, and route every former null check through it. That includes take() in the block-holding code, RELEASE in the evaluator, showResult and ShownValueTexts. EMPTY is defined as holding the number 0, whose bits equal a null pointer. Because of that, a moved-from value can still be cleared by nulling compound, and the copy constructor can copy the place through compound without disturbing a number's bits.

I could have kept three members and just packed did more tightly, but that cannot reach 16 bytes. A tagged union is the only layout that halves the pointer and number overhead. I'm also tightening the hot paths while I'm here. letGo() does the decrement inline and only calls the out-of-line freeLastShare when the last share goes, since values are dropped everywhere. deleteCompound() becomes inline and keeps its old contract by calling noCompound(), which throws ErrInternal 101, when there is no part. Move assignment no longer builds a temporary and swaps. It records the old kind and part, installs the new value, clears the source and only then releases the old part. The order matters because other may live inside the old part, for example an element of the list being overwritten. Self-move is handled by skipping the release when this == &other.

setNumber in the evaluator currently does a conditional reassignment and then writes did and number by hand. With the union, writing number over a live pointer would leak it, so I'm adding becomeNumber() to release any part first and then set the number. replacePlain() covers targets known to hold no part and skips the release check entirely. copyCompound gains a room argument so that detaching a string or list can reserve space for growth in the same allocation. It now builds the copy in a unique_ptr, so a throwing reserve or assign doesn't leak.

On edge cases: the string constructors must initialise compound rather than number. DataObject(kind) for NUMBER and EMPTY still starts at 0.0. swap now exchanges a single place. RELEASE still sets did to EMPTY and number to 0 after a conditional deleteCompound, which remains consistent with the new EMPTY encoding.

For tests, the static_assert pins the size at compile time. Behavioural tests should confirm that numbers survive copy, move and swap bit for bit, that assigning a list's own element to the list works, and that deleteCompound on a number still throws. The memory tests depend on per-element size. The big-list test has to check that resident memory grows by more than 50 MB, so it probably needs more elements now that each one is smaller. The stored-but-unshown threshold test likely needs retuning as well.